The reference-database header pulls in Qt Widgets by declaring a combo-box filling helper, although that helper lives in the UI library. Non-UI code and tests should not depend on widgets. The column reader should follow the lower-camel naming used elsewhere, and callers should be updated to match.

At present this header forward-declares QComboBox and declares FillCombo next to ReadColumn. Its own comment says FillCombo is defined in the UI library, so any consumer of the core database API sees a widget type. The refdb tests include QComboBox only to exercise FillCombo. My plan is to move the FillCombo declaration into its own header under the UI directory. The UI source then includes that header. This header keeps only the non-widget functions, and I drop the QComboBox forward declaration. I also rename ReadColumn to readColumn in the declaration, in its definition and at every call site, FillCombo included. Other callers elsewhere in the project probably need the same rename, and I still need to check them.

For tests, the FillCombo-specific test leaves the core refdb test, and the core test no longer includes QComboBox. Its behaviour should be checked in a UI-level test instead: appending after existing items in the source's order, a single insertion, the edit text left untouched, and no current index on a list that started empty. In the open-failure case, the core test should now check that readColumn on "Speciesinorder" returns an empty list rather than an empty combo.